The end-to-end graph test checks only column graphs opened from the main window against a process the simulated registrar is still recording. Graph sets opened the same way get no such check. We need coverage that a graph set follows the main window's downloads of new readings, breaks its lines at error markers, ranges each value axis over what it shows, and converts only the temperature series when °C is switched to °F in the units window. Otherwise a set could silently drift from the readings file or convert the wrong columns.

Today the file holds one plain TEST. It builds its own TempFolder, Simulator and ScriptedPrompter, writes Zarvo32.ini and the alarm config, and switches the working directory. Inside a TForm1 scope it connects, triggers AUpdateRead and selects the 240602_0800 process in the table. Only then does it exercise column graphs. At the end it restores the working directory by hand. A second test that needs the same recording process would have to repeat all of that setup, so I want to pull it out first.

I'm turning it into a fixture. The GraphE2E class owns the temp folder, the simulator, the prompter and the saved cwd. SetUp starts the recording-tft scenario, writes Zarvo32.ini and changes directory, and TearDown changes back. Restoring the cwd in TearDown means it happens even after a failed assertion, which the old trailing setCurrent did not guarantee. The alarm ini is specific to the column-graph test, so it stays in that test body. The connect-download-select sequence becomes a helper, showRecording, that takes the form. It uses ASSERT internally, so callers must check HasFatalFailure afterwards and return, because an ASSERT in a helper only leaves the helper. The process name moves into a kRecording member so the .ini and .bin paths agree.

For the graph set I need a config that makes series positions differ from channel positions. A GrSet1 file with G1=No leaves out column 1. Assuming channels count from 0, the five series then map to channels 1 to 5. Putting G3 and G5 on the right axis exercises multiple value axes. The window should take its title from the config and show five series. I trigger AGraphUnivers, take the single window from TfrmGraphUnivers::openWindows, and resize it wide enough that 250 or 310 readings fit under the pixel width. That way the series should hold every good reading rather than a per-column reduction.

The expected line comes straight from the .bin file. I read float patterns at (i*width+channel)*4 and skip those measure::isErrorReading flags. Where a gap separates two good readings, I emit a NaN break at the time of the first error reading, lastGood+1. A good reading converts to Fahrenheit only when its channel is a temperature. The channel types follow the scenario comment: temperature, temperature, heat flow with errors, heat flow, humidity, temperature. A comparison helper reports the first differing point and then any size mismatch. It treats NaN as equal to NaN and allows small tolerances. I also check that each value axis range contains the min and max of the non-NaN file values. Series 1, the error-marked heat flow channel, must actually contain a NaN, so the break logic is really tested.

The sequence is: initial fill at 250 readings, then `grow 60` on the simulator and AUpdateRead, waiting on fillCount and expecting drawnCount 310. Then rbFahrenheit in TfrmDimensions, rechecking 310 with conversion, then back to Celsius. No prompter messages may appear. Closing the form must leave no set windows open.

The new includes are graphunivers.h, setchart.h, sensortypes.h for isErrorReading, and <cstring> for memcpy. The file's header comment should now mention graph sets. Whether chart(), plot(), drawnCount(), seriesCount() and fillCount() all exist on TfrmGraphUnivers and its chart still needs a look, and any that are missing have to be added.